The allocation-fault harness makes every test split its entry point into three callbacks: a call, an inspect step and a release step. This is awkward for tests that want to run the entry point, compare its outputs and free them in one straight piece of code. Tests should be able to write one body that does all of this. Any allocations the test makes for its own checking should be neither counted nor failed, and leaks should still be reported. The harness should also stop printing its own summary line on every scenario.

Today `runWithFault` takes the fault position, a `FaultMode`, and three functions. It counts and arms faults around `call`. It switches counting off for `inspect`, then switches counting back on for `release` so the frees balance the call's allocations, and copies the final `outstanding` into the result. `exerciseEveryFault` wraps this in a `FaultScenario` and loops over both modes. It stops each mode at the first run that injects nothing, and prints a "[ faults ]" line through `printf`. The split exists only because the test's comparison code allocates, and those allocations must not be failed or counted. The side effect is that every test must cut itself into three pieces around that one constraint.

I'd rather turn the constraint into a scope. I'll add a small RAII guard that saves `faults.counting`, clears it, and puts the saved value back on destruction. `shouldFail` already returns early when counting is off, and `track` ignores blocks when counting is off. So code inside the guard is neither failed nor tallied. Restoring the saved value instead of forcing it to true keeps nested guards correct, and keeps a guard harmless outside a run. The guard is non-copyable so the saved state can't be duplicated. With that, `runWithFault` takes one `body`, sets the state, runs it, snapshots the `FaultRun`, and clears the state. `exerciseEveryFault` takes the body directly.

A two-value enum for the mode is more ceremony than it earns, so I'll use a bool `andLater`. I'll fold the separate `armed` flag into `failAt != 0`, which matches the documented "n = 0: none". The state becomes an anonymous thread-local struct with aggregate initialisation in field order. A run starts counting with the given `andLater` and `failAt`, and everything else is zeroed. It is reset with `{}` afterwards. While I'm here I'll shrink the forwarding code. `untrack` becomes `track(memory, -1)`. A small `real` template chooses the sanitizer's interceptor when it is linked and otherwise the libc function, so each call to the real allocator is one expression. The calloc overflow clamp stays as is. In `realloc`, the failure return still happens before the old block is untracked, so a failed realloc correctly leaves that block counted. With the `printf` gone, `<cstdio>` can go, and I'll put the gtest include ahead of the standard ones.

One edge needs care in the tests. The library's outputs have to be freed outside any uncounted scope. Otherwise their allocations are counted but their frees are not, and the run reports a leak. The reverse case, a block allocated uncounted and freed counted, would push `outstanding` negative. So the guard should wrap only the test's own comparison work. `EXPECT_EQ(run.outstanding, 0)` catches either imbalance.

The header has to lose `FaultMode` and `FaultScenario`, declare the guard class, and update the comments. The robustness test file needs rewriting around single bodies. That is probably also the place to log messages into a fixed buffer and check them against the set a failed allocation may add. I should look for any other callers of the old signatures.

For tests, a body that allocates nothing should finish its first run with `injected` false and zero allocations. A body that leaks a block should be reported for the run that completes without a fault. An allocation inside the guard must succeed even when `andLater` has armed every later attempt. It must also not raise `attempts` or `largest`, and counting must be back on after the guard ends.